When the texts are reloaded during a walk test, the test record takes on whatever panel identifier and port are current. A record already in progress should keep the panel it started with. Starting the record again should adopt the panel in use at that moment.

Right now `CaricaTesti` always overwrites `RegistroProva.identificativo` and `porta` from `V::Identificativo`, `V::NumeroPorta` and the serial device before it passes the texts on. So if the user picks another centrale mid-test and the texts get reloaded, the existing record is silently relabelled, and its title and log show the wrong panel. I'll move the identification into its own public method, `IdentificaProva`. `CaricaTesti` will call it only when `RegistroProva.Avviato()` is false, and it will still always pass `testiIngressi`.

Restarting is the other case. `FormProvaIngressi::Ricomincia_Click` needs to call the method before `registro_.Ricomincia()`, because a fresh record should belong to the panel in use now. That means the form has to hold a `test_` pointer.

The test should restart after changing the identifier to &46 and check that the title shows &46. It should then switch to &45, reload the texts, and check that the title still reads &46.